Reading a large script file is slow and memory-hungry. Every section name becomes a case-folded copy just to index it, and the parser walks the decoded text line by line after the raw bytes are thrown away. Reading should be faster and allocate less. Lookups must still ignore case, and behaviour must not change.

Today `Read` decodes the bytes into `m_strText`, drops the byte buffer and calls `Parse()`, which works only on the decoded text. `AddSection` takes a `QString` name, and for `m_firstByName` it builds a separate case-folded copy via `toCaseFolded`. That is one heap allocation per section on top of the section's own name. I want the index keyed by a `QStringView` into `m_strText`, which outlives the hash. Equality is a case-insensitive compare, and `qHash` must agree with it. Folding ASCII inline and lumping every character that does not fold to ASCII into one bucket keeps them consistent without allocating. `AddSection` then takes an offset and length.

For the parse, I keep the bytes alive. `Decode` reports how many BOM bytes it skipped, so `Parse` can scan lines with `memchr` when each byte became one character, and fall back to the decoded text otherwise. For UTF-16LE it passes a null byte pointer. `Decode` returns 0 or 3 for ANSI and UTF-8; probably a multi-byte decoding also needs the text path, and I still have to check that. A line feed never appears inside a character, so both paths cut the same lines. Tests should pin down first-of-duplicate lookup with mixed-case and non-ASCII names. They should also show identical sections across ANSI, UTF-8 BOM and UTF-16 files.